After a read, the tool does not check the parameters it gets back, so an unfinished station setup goes unflagged. One example is a placeholder callsign like NOCALL, or an APRS-IS login password that does not match the callsign. Users want these flagged after a read, in the GUI and in the CLI. They also want a way to compute the passcode for a callsign.

Today the status test for a late answer on a waiting port expects the status line to read exactly "COM3: " plus the read-back text and the read-success message. Once reads are followed by the new configuration check, the status line will carry the check's summary next to that message. In this test the read-back is full of "?" bytes, so the check will probably report something. An exact match on the whole line would then depend on the summary's wording. That wording belongs to the checker's own tests, not to this port-waiting test.

So I loosen the assertion to a prefix check, "COM3: LATE-1", and print the actual text when it fails. I also pin the first line of the tooltip to the unchanged "LATE-1 … read correct" message. That keeps the read outcome under test in both languages. The messages list, Text1, no warning and no auto-fill background all stay as they are. The CLI and menu tests cover the check and passcode themselves.